The tape converter's error and warning messages don't read like those of the project's other tools. The wrong-size warning today begins with "warning: h.tap:" and has no program name in front. A stray word gets "unknown option (see --help): stray". Both should follow the common form of program name, then file, then the message: "zolvik-tape: h.tap: warning: …" and "unknown option: stray". Then users and scripts meet one consistent style across every tool.

Right now the tape converter's TAP reader warns about a header size that disagrees with the file using "warning: h.tap: the header gives 4 data bytes, the file holds 41758". It names the file after the word "warning" and leaves out the program name. The command-line parser rejects a stray positional word with "unknown option (see --help): stray". Other tools are moving to one style. The sim tool now says "zolvik-sim: FILE: cannot read the file: REASON". The dmp tool says "unknown option: --nosuch". Bootsim puts "Try 'zolvik-bootsim --help'." on a line of its own. So the tape messages should be "zolvik-tape: h.tap: warning: …" and a plain "unknown option: stray". The pointer to help probably belongs on a separate line, as it does for bootsim. I still need to look at how the tape tool prints that line, if it prints one at all.

The change itself is in the message formatting, and probably in a shared helper that puts the program name before the text. These CLI tests only need their expected strings updated to the new wording. The warning test still has to check the exit status of 0 and that the dump matches the real pulses byte for byte, so the output is unchanged and only the wording differs. The other expectations in the bad-command-line table are partial matches by substring. They should still match, but I'll run them to be sure.